When a desktop notification for new messages appears, clicking "Open" only raises the main window and jumps to the contact list. The user then has to find and open the right conversation by hand. Clicking the bubble's body does nothing at all, although most notification servers treat that as the main action. "Open", and a plain click on the bubble, should take the user straight to the chat of whoever sent the newest message. If that contact can no longer be found, the contact list should come up as it does today.

Today HandleNotificationCommand accepts only commands 100 and 101. For either one it removes the notification. For "Open" it jumps the window to kContactsPage, then shows, raises and activates it. Nothing records who the messages came from: NotifyNewMessage pushes an escaped bubble text into queued_ and forgets the contact. So even with a way to open a chat there is no sender to open it for. On the D-Bus side, DBusBubble::Send advertises only the numeric action keys, so a click on the bubble body sends nothing this code reacts to. OnActionInvoked turns the key into an int and would reject a non-numeric key anyway.

I record the newest sender under queueMutex_, in the same critical section that queues the text. I store it as a small Sender holding the account id and the login, not a ContactPtr. The notifier should not keep a contact alive, and the contact may be deleted before the user clicks. Account id 0 means nobody yet. LastSender() reads it under the lock, so the mutex has to become mutable. The record is taken only when the message is actually queued. A message dropped because the queue is at kQueueLimit or we are stopping does not move the target.

Opening a chat needs the account list, the contact store and the contacts page, none of which the notification layer knows about. Rather than pull those dependencies in, I pass HandleNotificationCommand an optional std::function that tries to open the chat and returns whether it managed to. DesktopNotifier gets a public openChat member and forwards it. ClientApp fills it in: it finds the account, looks up the contact by login, and calls a new ContactListPage::OpenChat. That callback returns false when any piece is missing, which keeps the contact list as the fallback. The order inside the handler matters. I read the sender before RemoveNotification, then show and raise the window, then try the chat. The jump to the contacts page now happens only when there is no sender, no callback, or the callback fails. Otherwise that jump would stack an extra page transition under the chat.

For the click I add a "default" action to the list whenever one of the record's commands is kCmdOpen, labelled with that command's key text. Notification servers invoke that key on a body click. OnActionInvoked maps "default" to kCmdOpen before the numeric parse. The existing checks still cover everything else: the server id must match, and any key that is neither a known string nor 100 or 101 is ignored.

The tests need updating. The actions list in ThreeMessagesUpdateOneNotification now ends with "default"/"Open". In ActionsArriveAsTheSoftKeyCommands, a "default" invocation yields 101, and a stray "7" yields nothing, so the commands come out as 101, 100, 101.

A new test should cover the opening itself. It needs a real account and two contacts, Ann then Bob, each sending a message. LastSender starts at account 0. "Open" calls the callback exactly once, for (4, "bob"). When the callback succeeds, the window stays on page 0 and the bubble is gone. Then Ann writes again and the callback refuses her. The callback is asked about "ann", and the window falls back to the contacts page, which is index 1.